The data module keeps everything about the call-in being processed (its actual date and time, the matched schedule's date, start and end, the time zone guessed for it, the caller's number and whether that number is authorised, and the outcome code) as many loose members named with a "Curr" prefix. They sit among unrelated state on an already large class. It is hard to see which values belong to one call and to reset or inspect them together. The headers for the process-result codes and record codes live under the auto-update folder even though the database layer depends on them. Group the per-call state and move those headers without changing any behaviour.

Today TKivDb_Dm exposes the state of the call-in in progress as separate members: CurrActualCallInDate, CurrActualCallInTime, CurrSchDate, CurrStartDateTime, CurrEndDateTime, CurrTznId, CurrCallerId, CurrCallerIdIsAuth and CurrAutoProcessResult. CheckEarlyLateAndUpdateSch fills most of them in turn. MarkScheduleAsChecked reads CurrCallerIdIsAuth, CurrSchDate and the start and end times, and writes CurrAutoProcessResult whenever it refuses an update. The MarkSchedule tests drive this directly. Their Match helper sets CurrSchDate to WeekStart, marks the caller as authorised and seeds CurrAutoProcessResult with tkcrLateOn. The individual tests then overwrite or assert that result code.

The problem is one of structure. These values describe a single call and only make sense together, yet nothing in the class says so. Anyone reading the data module has to infer from the prefix which members are per-call. I am putting them in one struct member, Curr, so that Curr.SchDate, Curr.CallerIdIsAuth, Curr.AutoProcessResult and the others are plainly one unit. I prefer this to adding getters and setters. The tests assign to these fields freely, and accessors would add noise without making any value harder to get wrong. A nested struct also keeps the names almost the same, so every call site changes mechanically.

I have to be careful about what does not belong in the group. CurrSchDt and CurrSchDt1 are the week dates of the two schedule tables, not facts about the call. CheckEarlyLateAndUpdateSch picks one of them to fill Curr.SchDate depending on isAltSch. They stay as they are. The logic around the outcome code must also stay exactly the same. The unauthorised-caller guard still depends on GlbNotUpdSchNonAutNum together with the authorisation flag. The refuse lambda still writes the code, marks only the check, and posts. The week-range check still compares the truncated new day against Curr.SchDate and Curr.SchDate + 6.

Alongside this, UKivPRst.h and KivRecCodes.h move into the db folder, because the data module is what defines and consumes those result codes. Every include of them has to follow, including the MarkSchedule and EarlyLateUpdate test files. The same restructuring probably also takes the SMS outbox sending off the data module and moves the no-call-in scan elsewhere. That accounts for CallInNotifier->SendPendingSmsOutbox and the test calling Scan().CheckSchForNoCallIn. Any other users of the old Curr* names, such as the call-in processing loop, the notice queueing and any UI, still need a look so nothing is left referring to a removed member.

In this test file the edits are purely mechanical. The include path changes, and every use of Dm.CurrSchDate, Dm.CurrCallerIdIsAuth and Dm.CurrAutoProcessResult becomes the Curr field of the same meaning. No expected value, time or result code changes. That is the point: these tests already pin down the behaviour I must keep. Examples include tkcrPayHrsMoreIfMatchIsApplied when pay hours would grow, tkcrNotUpdSchFromNonAuthNum for an unauthorised caller under the guard, tkcrMatchedSchDatesOutOfRange for a start moved out of the week, and tkcrUnableToDoSchTznCalc when monitoring times cannot be calculated.

So the check is that the MarkSchedule and EarlyLateUpdate suites pass unchanged apart from the names. In particular the fixture's seeding through Match must still reach MarkScheduleAsChecked, since the function now reads Curr.SchDate and Curr.CallerIdIsAuth. Likewise a result code set before Mark must survive when the call is accepted: the test without UpdatePay expects tkcrEarlyOn to remain. If all of that holds, the grouping carries no change in behaviour.